The solver's vertex-entry gathering only accepts the whole decomposition state, and it pulls in a header that lives under the plugin directory. Solver code and tests need to gather entries from the inputs and the solver state directly, without depending on plugin headers or the full state bundle.

Today gatherVertexEntries takes a DecompositionState& and immediately unpacks state.inputs and state.solver, so everything it reads comes from those two members. The header includes plugin/decomposition_state.h, which ties solver code to the plugin layer even though the state type is shared. I will switch the include to common/decomposition_state.h, as the other solver headers are doing. I will change the function to take const Inputs& and SolverState& directly. The inputs become const because the function only reads them. Callers such as rebuildBoneInfluenceIndex, which already hold in and solver separately, can then pass them straight through.

I don't want to touch every existing caller that still holds a DecompositionState, so I'll keep an inline overload that forwards state.inputs and state.solver. That makes the two forms identical by construction. Tests should confirm the entries and rowOfId mapping are unchanged, including -1 for unused ids.